The test sources include project headers by bare name, such as "sequence_window.h", as if every header sat in one flat folder. The headers are being grouped by area (app, platform, pattern, playback, support, sound and others). Every include should name its header's folder, so the tests build against the grouped layout and show where each header lives.

This pattern-playback test includes ten project headers by bare name: handler_guard.h, idle_host.h, pattern_editing.h, sample_slots.h, scripted_dialogs.h, sequence_window.h, sequence_window_access.h, audio_output.h, sound_device.h and working_folder.h. Once those headers sit in subfolders, a bare name resolves only if each subfolder is on the include path. I would rather keep one include root and write the folder into each include than add every subfolder as its own path. Each include becomes folder-qualified: handler_guard, idle_host, audio_output and sound_device under platform/, pattern_editing under pattern/, sample_slots under playback/, sequence_window under app/, and the test helpers (scripted_dialogs, sequence_window_access, working_folder) under support/.

The other test files need the same treatment and must map each header to the same folder, so a header is never reached by two spellings. The Qt includes stay as they are. The build's include paths probably need a look so that the project root, or the folder holding these subfolders, is searched. No behaviour changes here. The check is that every test compiles and runs as before, and that no stray bare include still builds only by luck of the search path.